Some callers load files whose size nobody controls, such as property lists and pictures that turn up in the library. Today a file is read whole into memory, however big, and any size check comes only afterwards, so one huge file can use up a great deal of memory. Callers need a way to give a size limit so that a file over it is rejected, ideally before anything is read, with a clear "too large" error. Callers also need a way to write a brand-new file that never replaces an existing file and never follows a symbolic link.

At the moment `readFile` opens the path and appends 64 KiB chunks to a `Bytes` vector until end of file. It has no limit. The property-list reader checks the result against the uint32 maximum only once everything is in memory, and the thumbnail code reads whole pictures with no limit at all. I plan to add an overload that takes `maxBytes`. The existing signature will forward to it with the `uint64_t` maximum, so current callers keep their behaviour. The header comment will say that the limit is checked both before and during reading.

Before reading, I `fstat` the descriptor. For a regular file whose `st_size` is over the limit, I close the file and fail with EFBIG without reading anything. Otherwise I can reserve `st_size` bytes up front. A file can grow after the `fstat`, and for pipes or devices `st_size` means nothing, so I also check every chunk. To avoid overflow, the test is `got > maxBytes - contents.size()` and not a sum. If `fstat` fails, I skip the early check and rely on the per-chunk one. The comparison is strict, so a file of exactly `maxBytes` is accepted. A shared `tooLarge` lambda closes the descriptor and reports the limit and the path.

Next I add `writeNewFile`. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or a symbolic link makes it fail, with EEXIST when something is already there and the caller can try another name. If the write or the close fails, it unlinks the partial file. Because of O_EXCL, that file is one this call created. The ".broken" set-aside in `loadOwnPlistDictionary` probably moves to this. Tests should cover these cases: a file at exactly the limit reads fully; one byte over gives EFBIG and nullopt; `writeNewFile` leaves an existing target untouched and reports EEXIST; it refuses a symbolic link; and a successful write round-trips the bytes.